AddressStandardForms collects the key/target standard-form pairs from the address parser's six lookup tables, but it walks them through a braced list of pointers, each upcast by hand with a static_cast to the base search type. It is noisy and easy to get wrong when a lookup is added. It should read plainly and give exactly the same pairs, in the same order.

The function now builds an initializer list of six `const lx::TLxBaseSearch*` values. Each lookup is static_cast explicitly, probably because the getters return different derived types and a braced list cannot deduce one element type from them. For each lookup it scans `List()` and emits `(Key, Target)` whenever `Target` is non-empty and differs from `Key`. That behaviour is fine. The cost is the casts: six repeated casts hide the one thing that matters, which is the list of lookups, and adding a seventh means copying the cast pattern again.

I'll move the loop body into a local lambda that takes a `const lx::TLxBaseSearch&`, and call it once per getter. The derived-to-base conversion then happens implicitly at each call, with no cast and no pointer array. A helper in the namespace would also work, but it would need `forms` passed in, and a capturing lambda keeps everything local. The call order must stay suffix, unit, direct, box, route, street-std, so the output order does not change. A test should check the full sequence of pairs, including that entries whose target equals the key or is empty are skipped.